The `--views` benchmark measures the one-click (20111001_patch) and the three field catalogues on a 1,000-table site twice: with no site views, and with 200 views. Half of those views are a bare SELECT * and half name two columns with a WHERE. Real sites write more kinds of view and sometimes many more of them. A view-tracking cost could therefore go unnoticed when it grows with the number of views, or when it hits only aliases, x.*, joins or computed columns. I want the benchmark to cover a third site with 1,000 views and to build views in a realistic mix of forms. It should still report each with/without ratio against the 1.10 goal, and this build against the other build.

Today `withSiteViews` copies the plain site to a single fixed file, site-views.db. It then cycles through the tables the runs alter until it has made `kSiteViews` (200) views. On every other view it alternates between `select * from T` and `select a, b from T where a is not null`. `siteViews` holds a two-entry map of `Site` pointers, keyed 0 and `kSiteViews`. It prints one with/without line per task and build, and one this-build/other-build line for each of those two keys. So the benchmark has one size and two shapes.

The fix is to turn the single count into a small array of counts, 200 and 1000, and to pass the count into `withSiteViews`. Two sites with views now exist at the same time, so each needs its own file, named after its count. If they shared the old fixed name, the second copy would overwrite the first. I'll make `sites` a `std::map<int, Site>` holding values rather than pointers. It starts with 0 for the plain site and gets one entry for each count. The round loop then passes `site` directly, with no dereference. The final cleanup becomes a loop over the map, which also removes the plain file as the old code did. The cross-build comparison iterates the map's keys instead of the literal pair. The with/without summary loops over every count against the 0 baseline. Having `kSiteViewCounts` exclude zero keeps that baseline separate, so zero is never divided by itself.

For the forms I'll cycle `made % 7` through seven shapes:
- bare SELECT *
- SELECT * with a trivial WHERE
- two named columns with a WHERE
- a table alias and a column alias
- x.*
- t.* joined to the next altered table, with an aliased column from it
- a computed `b || ''` column

Cycling on `made` rather than `i` keeps the mix even when a table gets skipped. The join needs a second table, `other = tables[(i+1) % size]`, and that table also needs at least two columns, so the skip condition now checks both. When only one table is altered, `other` is the same table. A self-join under the aliases t and o should still parse, but the engineer should confirm that. The join condition `o.col is not null` carries no real key relationship, which is fine for views that are only created and never queried for rows.

View names grow to four digits, though the 1,000 views, numbered 0 to 999, would still fit the three-digit zero padding. The attempt bound stays at four tries per wanted view, now `count * 4`. Creation failures are still printed to stderr, and if fewer than `count` views get made the program exits with code 2. That matters more now, because the new forms are more likely to be refused by the server. A silent shortfall would make the 1,000-view figure misleading.

The header line currently prints `kSiteViews`; it will state "200 and 1000 site views of mixed forms". Writing the numbers as literals duplicates the array, and it's a small cost I accept. The usage text also changes to describe both sizes and the list of forms, since that is what a user reads before choosing to run `--views`.

There is no unit test for a benchmark. To check it, I'll run `--views 1` and `--views-callgrind`, and confirm three things. Both view sites must be created without exit code 2. There must be two with/without lines per task and build. With an other build there must be three cross-build lines per task. Each round now runs three sites per build instead of two, so the runtime grows by roughly half.